Reading a linker map whose segment lines come at descending offsets is slow. Each segment lands in front of all the others, so the read takes time growing with the square of the map's size. Hostile or unusual maps should load in time linear in their size, the same as a map listed in ascending order. The order of the settled segments must stay as it is now.

Today AddSegment calls SettleSegments and then inserts the new segment straight into the `segments` vector at its upper_bound position, recording that index in lastAdded_. When segments arrive in descending order, each insert goes to the front and shifts the whole vector, so the total cost is quadratic. Debug-information publics already avoid this by going through addUnsettled into the `unsettled_` multimap, which SettleSegments merges later. AddSegments also uses addUnsettled. I'll route AddSegment through addUnsettled too, and make AddSegments just loop over AddSegment before settling.

The cost is that callers now have to settle before reading `segments` directly. The map parser calls table.SettleSegments() after its loop. The test helper that builds a table with AddSegment also settles. Other direct readers of `segments` still need a look. Look-ups already see unsettled segments. Order within an equal key stays insertion order, because the multimap places each after those of its key. The header comments need updating. A test should show that descending segment lines read about as fast as ascending ones, and that the resulting starts ascend.